In the per-sample loops of the band filter and the gain update, every sample ends with a horizontal reduction of an eight-lane vector to one float. These are the envelope sum and peak, and the removed, gain-sum and gain-max outputs. Each of those collapses runs alone and is heavy on shuffles, and it costs a noticeable share of the inner loop. I want these reductions to be much cheaper. Every output must stay bit-for-bit identical to today's, including the float sums, so that existing reference outputs and tests still match exactly.

Today, filterLanes builds a Lanes8 `sum` and `peak` for each sample i, then writes envelopeSum[i] = sumOf(sum) and envelopePeak[i] = maxOfLanes(peak) inside the loop. updateGainLanes does the same with `removed`, `gains` and `largest`, calling sumOf twice and maxOfLanes once per sample. Each of these reductions is a chain of dependent shuffles and adds ending in a single float. Across one vector they cannot overlap, and they sit right in the hot loop. The vector work per sample is cheap enough that these collapses are a real part of the cost.

I want to keep the per-sample Lanes8 values in small local arrays sized maxRun, finish the loop, and then reduce them in batches of eight samples. Eight vectors of eight lanes go in, and one vector of eight results comes out. That is a transposed reduction tree where every shuffle and add works on eight samples at once. The tail of n modulo 8 samples falls back to the existing single-vector functions. I will write one template helper that takes the combine operation and the single-vector fallback, plus thin sumsOf and maximaOf wrappers, so both call sites stay short.

The hard constraint is bit-exactness for the sums, because float addition is not associative. A generic 8x8 transpose followed by adding the rows would be the obvious approach, but it adds the lanes in a different order from sumOf, so the low bits would drift. So I build the tree from a pairing step. It shuffles two vectors into even and odd lane pairs and combines them, giving l0+l1, l2+l3 and so on for two samples side by side. Two rounds of pairing give (l0+l1)+(l2+l3) and (l4+l5)+(l6+l7) for four samples. One last cross-shuffle between the two quads adds those halves. That is the tree ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)), and I still need to confirm against sumOf that this is exactly its order. If it is not, the pairing masks have to change to match it. Maxima are exact in any order, so maximaOf just reuses the same layout with maxOf.

For edge cases, n of zero skips both loops. n below 8 goes entirely through the scalar fallback, which is the old behaviour, and any remainder after whole blocks does too. The local arrays hold maxRun vectors, so n must never go above maxRun. I should check that both callers already cap runs at that size, and add an assertion if nothing enforces it. That is five arrays of maxRun Lanes8 in total across the two functions, so I should keep maxRun in mind for stack use. I also need to check that `store` accepts an unaligned float pointer. out + i is only a multiple of eight floats from the caller's base, and the alignment of the output buffers is not guaranteed here.

Beyond these two functions, the state updates after the loops, such as the stores back to b.gain and the group loop in filterLanes, are untouched. The fallback still calls sumOf and maxOfLanes, so those stay as they are. Nothing outside the file should need to change, but any other per-sample sumOf call sites in the same pattern are candidates for the same treatment later.

A test should compare the new batched outputs bit-for-bit against per-sample sumOf and maxOfLanes on random inputs. It should cover n = 0, values below 8, exact multiples of 8, non-multiples, and maxRun. It should use values whose sums are sensitive to ordering, such as widely varying magnitudes and mixed signs, so that a wrong pairing order actually shows up. It should also check maxima with negative values and ties.